The card book panel reaches its controls by numeric ID: raw Win32 calls, an untyped array of window pointers filled by position, and tree-item handles cast back and forth by hand. That makes the code hard to read and easy to break. A wrong ID or a reordered table fails quietly, and nothing says which bitmap button is which. I want every control on the panel to be a properly typed member that the code calls directly. Tree handles should convert in one place. The panel must look and behave exactly as it does today.

Today the tool holds `CWnd* m_pControls[kPanelControls]`, pointing into a parallel `m_controlWindows` array. Everything else goes through `Item(id)` and `GetDlgItem`. Text is set with `SetItemText`, a wrapper over `SetDlgItemTextA`. The edit buttons are enabled with `EnableWindow(Item(IDC_EDIT_CARD), ...)`, and the root's text is changed by sending `TVM_SETITEMA` to `Item(IDC_TREE)`. Tree items travel between `HTREEITEM` and the table's `TreeItemHandle` through `reinterpret_cast` at each call site. `Refuse` takes a focus ID where 0 means "none", and `TrimField` and `SortBy` take IDs as well. Nothing at compile time ties an ID to the kind of control behind it, and the pointer array only makes sense if its fill order matches the placement table.

I plan to give the panel real typed members. These are the two sort radios, the list title, the tree, and the name, ID, reading and group edits plus the group combo. Then come the card list, postal code, address, three phone icons with their edits, three mail icons with their edits, the memo, and nine field labels counted by `kFormLabels`. All of them get bound in an overridden `DoDataExchange` with `DDX_Control`. I prefer this to keeping the array and indexing it through the `kControls` table. The table stays for geometry, and its comment now just says it follows the template's order, but a position index can't carry a type. The bitmap buttons are the exception, because they subclass themselves as they load their pictures. Binding them again in DDX would subclass a window twice, so they stay in `m_buttons`. A `PanelButton` enum names their indices so that `SetEditButtons` can say `kEditCardButton` instead of relying on a magic position.

With typed members most helpers get simpler signatures. `Refuse` takes a `CWnd*` that defaults to null, which replaces the 0 sentinel. `TrimField` takes a `CEdit&`, and `SortBy` takes the `CButton&` it checks. `SetItemText` goes away. A `FieldEdit(n)` helper returns the edit for card field n, or null when the field is a type icon, so loops over fields never guess. I add a `SlotOfItem(HTREEITEM)` wrapper and an `InsertTreeItem` helper. The handle conversions move into the shared tree item header (`ToTreeItem`/`ToItemHandle`), so the casts live in one place. `SetRootText` stays declared, but its body no longer belongs with the commands and should sit with the tree code.

There are some edge cases. `DDX_Control` asserts if an ID is missing from the template, so every ID I bind has to exist: `IDC_GROUP_TEXT` and `IDC_GROUP_COMBO` are separate windows, and each phone and mail row has both an icon and an edit. `ShowCard` loses the const on its record, so I need to check that every caller passes something modifiable. The command code currently calls `KeepLineFormat` in each `StoreEditedCard` branch to blank pasted line breaks. As that code moves onto the new members, those calls must not be dropped without the blanking happening somewhere else, probably where the form is read. That still needs a look.

Beyond the header, the command and validation files drop their `panel_ids.h` include and switch to member calls, and the setup code applies fonts through the members. Any remaining `Item()` callers need auditing, and `m_controlWindows` has to go.

A test should check that after `OnInitDialog` every bound member has a window handle. It should check that the list title, the nine labels and the name edit get their fonts, and that `SetEditButtons` enables exactly the edit, delete, save and cancel buttons by enum position. Further checks: `Refuse` with null leaves focus alone; `TrimField` writes the trimmed text back; an ID of "999" in a full book is still refused. Finally, storing a card whose fields hold pasted line breaks should still save them blanked.